The simulated instruments fall short of what the real ones do, so several things cannot be tested against them. RAM is capped at 8 KiB, but the real instruments address all 64 KiB. Some screens send a write-multiple-registers frame with one stray byte after the data, and the simulator rejects it where the instruments accept it. The result window keeps no recognisable contents for the waveform, harmonic, oscillography and sag/swell commands. Faults cannot be aimed at one particular request. The simulator, and quep-sim by default, should behave like the newer instruments in all four respects.

Today the constructor sizes both `eeprom_` and `ram_` to `kMemorySize`, which is 8192. Every bound uses that one constant: `setRam`, the fixture loader's "past the end of memory" check, the `fixtureText` dump loop, and the `addr + count` checks in `readMemory` and `writeMemory`. The real RAM spans the whole 16-bit address space, while configuration memory really is 8192 bytes. So I keep `kMemorySize` for EEPROM and give RAM its own `kRamSize` of 0x10000. I fill each buffer in its own loop.

I could have switched every check to the new constant. Instead, `readMemory`, `writeMemory` and the dump loop compare against `mem.size()`. They already receive the buffer, so one code path stays right for both memories without knowing which one it has. `setRam` and the fixture check don't hold the buffer the same way, so they pick the limit by kind. One side effect is that the RAM section of `fixtureText` grows eightfold. That text is what the state file gets rewritten with, and anything that compares it probably needs a look. The `count > 255` limit is unchanged.

`writeRegisters` currently demands `f.size() == 7 + byteCount`. Screens that append one extra byte to clock or energy frames therefore get exception 3, while real instruments take the announced bytes and ignore the last one. I relax the check to allow exactly one trailing byte, and I only write the announced registers. I don't check that the extra byte is zero. The other checks stay as they are: `byteCount == 2 * count`, `count` within 1..123, and exception 2 past `kRegisters`. I put a comment at the check so it isn't "fixed" back later.

For the window, the existing hook lets a test answer each command by hand. I add a ready-made behaviour that installs itself as `windowHook_`, so a hook set later still replaces it, and status handling stays in `windowCommand`. The contents are pure functions of their indices, so a test can predict every register. Command 10 fills six channels of 256 samples from `kWindowResult`. Command 20 fills the harmonic block, and 31 fills the header. Commands 32 to 39 fill oscillography data keyed by selector and both parameters. Command 40 copies `p[1]` words of sag/swell memory starting at word `p[0]`; words past the records read as 0, and the copy stops at `kRegisters`. Command 41 empties the memory. Any other command only leaves its record. The sag/swell memory starts with 20 records of 6 words, and it has to be a mutable member so that 41 has a visible effect. quep-sim turns the behaviour on for every instrument it adds.

For faults, the only options now are the standing faults and a one-shot set in advance. I add a hook that `record` calls with each frame it records, CRC included. If the hook returns a value, that value goes into `nextFaults_`, so it affects only the reply to that request and the standing faults are untouched. I still need to confirm that every request passes through `record`, and not only the address query its comment mentions.

The existing test expecting 8192 bytes of RAM has to expect `kRamSize`. New tests should pin down several things. A RAM read or write up to 0xFFFF should succeed, and one that goes past it should fail. EEPROM should still reject anything past 8192, and a fixture that goes past either end should be refused. A write frame with one extra byte should be accepted and one with two rejected. Each window command should yield its documented values, with command 40 reading zeros past the end and returning nothing after 41. Finally, a fault hook that targets one frame should leave the next reply clean.